The README simulator test keeps its own private helper for collecting a spawned process's exit code. Now other tests also need to run whole programs beside themselves, so waiting for a process to finish should be shared test support rather than copied into each file. The simulator test should keep checking exactly what it checks today.

Today this test file defines a local ExitCode(pid) next to its own Spawn helper. ExitCode calls waitpid on the pid. It returns -1 if waitpid reports any other pid, and also -1 unless the child exited normally; otherwise it returns WEXITSTATUS. The dump step of the README simulator test relies on it to expect a zero exit. A new shared support unit, tests/support/ProgramProcess, offers WaitForExit with the same contract: the exit code of a process that ended by itself, -1 otherwise. The adjust main-window tests use it too, together with LaunchProgram and WaitForLock, to run a cloning program beside them.

So I include that header, delete the local ExitCode, and call testsupport::WaitForExit in its place. I keep the file's own Spawn. It redirects to log files, runs in a working directory, and takes arbitrary words, and LaunchProgram does not do all of that, so merging them would be a separate change. Behaviour should be identical, and the existing assertion, zero exit and then a 0xFF80-byte dump with the maker signature, stays as the check. The build probably still needs the new support source linked into this test target; I'll verify that.